The difference views can be set to show main minus reference in different ways, and the choice can also be given on the command line. The slice view and PNG export do not follow it. They draw each slice with their own two copies of the gray-or-colour logic and ranges. Both should render every view, including the differences, the way the settings say, and produce the same picture for the same frame. Exported PNGs should also be marked as colour exactly when the rendered picture has colour.

Today SliceWidget keeps per-view ranges in two five-entry arrays, m_minValue and m_maxValue. It also keeps a colour flag and a ColourRendering. renderSlice decides what to draw on its own. If the sources show in colour it uses the colour renderer, and shows the frame as absent when the colour frame is null. Otherwise it calls renderView with the view's range. ExportRunner repeats the same branch with the range of the exported view and ColourRendering::inColour. Neither path has any notion of how a difference view should display main minus reference. That is why a difference display chosen in the session or on the command line has no effect on what is drawn.

I could add a difference-display member to SliceWidget and thread it into renderView, then do the same again in the exporter. That would grow the duplication that already exists between the two. Instead I'm moving the ranges, the colour choice and the per-reference difference display into one ViewRenderer that both use. SliceWidget keeps a ViewRenderer in place of its arrays and colour fields. setRange, setColour and the new setDifferenceDisplay just forward to it, then clear the cache and ask for a redraw. showsColour, grayAt, visibleValueLabels and getColourRendering read through it. renderSlice becomes a single call to render with the movies, view type, fixed coordinate and image size. The slice view and export then cannot drift apart again.

The exporter builds its own renderer. It copies the session's range for every view from Main to Diff2, not just the exported one, applies the colour options, and sets the same difference display for both references from a new ExportOptions field. runExport fills that field from the view arguments. SliceBinding pushes the session's display for refs 1 and 2 into the widget at start and connects differenceDisplayChanged so later changes redraw. The widget also exposes getRenderer. The "Export view" action can then ask isColourful for the view type and frame, rather than relying on showsColour. A difference mode may well produce colour even though the view is not a colour movie view. The exporter passes the same isColourful result to PngWriter.

Some edge cases need care. In the window, an unreadable colour frame must still render as absent. In export it must still fail with the colour frame error. So the exporter keeps its own null-frame check before calling render, and I must confirm the renderer reproduces the window's absent behaviour. grayAt and the value labels still map values through the plain range. Whether that still matches a rendered difference slice "bit for bit" under other difference modes needs a look. The default ranges of 0..255 for movie views and -128..128 for the differences must live on in the renderer's defaults.

Other callers of the removed fields or of the old SliceWidget behaviour need checking across the project. Session must provide getDifferenceDisplay and the differenceDisplayChanged signal with a matching (int, DifferenceDisplay) signature.

Tests should pin down four things. An exported difference frame with a non-default difference display must equal the widget's renderSlice for the same settings. Setting a range on one view must not affect another. A colour movie view must export as colour while a gray movie does not. Changing the difference display through the session must invalidate the widget's cached pixmaps.